In training mode, the dummy on side 1 (a CPU-driven duelist using the duelist's own AI file) has to respect the ENEMY STATUS training setting. With status "CPU" the dummy should play its AI records and actually fight, leaving its standing pattern. With "STAND" it should still select records but press no attack buttons. Held directions from a running step and command steps still act in both cases. There is no test that pins this behaviour today, so it can regress unnoticed. A regression test for both settings is wanted.

The CPU match tests already load matches through HarnessLoadMatch and step them with HarnessRunFrame. What they do not cover is training mode, where the dummy's behaviour depends on the ENEMY STATUS training entry. That entry is read through a seam. I want a test that runs a training match with both settings and checks what the dummy on side 1 does each frame. So this file needs the battle seams header, and the test has to override g_BattleSeams.TrainingSetting so entry 0 returns the status under test. The values are 3 for "CPU" and 0 for "STAND", as the test's own assertions use them. The lambda cannot capture, so the current status lives in a static int.

For each status I freeze the timer with g_TimerSpeed = 0, load the duelist against itself with MODE_TRAINING and fighters free, and feed an idle pad for 600 frames. On each frame I count three things for player 1's object: frames with a nonzero aiRecord (a record was picked), frames with any of the low six button bits set in inputButtons (something was pressed), and frames with a nonzero pattern (the dummy left its standing pattern).

Under both settings the dummy must have picked records at some point. Under "CPU" it must have acted at some point. Under "STAND" it must never press a button. I deliberately don't assert on pattern under "STAND". A running step's held direction and command steps still act there, so the pattern can change without any button press. Checking only the button mask keeps the test from failing on that allowed movement. HarnessRelease runs after each pass so the second load starts clean.